This fuzz harness no longer builds: config::Context now takes a log sink alongside its other platform services. The harness has to supply one, keeping problems recorded at debug level without printing anything, because fuzz runs must stay quiet and fast.

The harness builds a config::Context from the environment, options, event loop, profile, dialogs, printers, imaging, sockets, a NoStores mail store, the NodeConfig and RunGlobals. It then feeds the input text, minus its first two bytes, into the code under test. Context probably now carries a reference to a platform log, so this aggregate initialization is short one member. I'll add a local platform::Log constructed with LogLevel::Debug and a null sink, placed before ctx so it outlives it, and pass it as the last member. That follows every other harness and test fixture being updated the same way.

I choose Debug with no output rather than a quieter level. That way the code under test still records every problem it reports, which may matter if checks later inspect it, while libFuzzer output stays clean. I still need to confirm in Log.h that a null sink really means "keep, don't print" and not a dereference. The test is simply that the harness compiles and runs a corpus without emitting log text.